When a print job is cancelled while its output is still arriving, the part already written is still queued, or the backend has to exit abruptly and never end the document. A job deleted mid-output should leave nothing behind: no queued job and no spool file.

Today EndDoc in the monitor app closes the spool file and checks its size. If not everything was written or the size lookup failed, it deletes the file; an empty file gets its own handling. Otherwise the output probably goes on to be queued. Nothing here asks whether the spooler deleted the job. So the backend's only way to avoid queuing a partial job is to _exit without ending the document, which leaves the spooler stranded. I'll have EndDoc first ask GetJobControl for the port's printer and job. If it reports JOB_CONTROL_DELETE, EndDoc traces, deletes the spool file and sets result to 1. This check comes before the written and size checks, because a deleted job is discarded even when its output arrived whole.

Other pieces have to match. SpoolerHost needs JOB_CONTROL_DELETE. MonEndDocPort must skip marking the job as sent to the printer once it is deleted. The backend deletes the job on SIGTERM and returns zero bytes so the document still ends. A test should pin down that deleting a job after part of its output was read ends with no queued jobs and an empty spool directory.